A game between two sides today can end only with a winner. No one can offer or agree a draw, and there is no option to play under rules that count positions without progress as drawn. The game-end message always names a winner. I want three things. Players should be able to offer a draw from the board's menu with a keyboard shortcut. A computer opponent should answer the offer itself, and a person should be asked in a box that defaults to No. The settings dialog should have an opt-in draw rules option that is kept between runs.

Right now the main window holds a Master flag, FMasterPlays, which it loads at start. It is passed through SettingsConfirmed(ABefore, AMaster), and the one-argument overload fills it in from the current value. The menu commands come from the TCommand enum, and the index-aligned FActions and text tables follow its order. There is no slot for a draw offer. GameEnded always formats FmtWinner. I'll add FDrawRules next to FMasterPlays, loaded from its own option and passed to the match with SetDrawRules. A DrawRules() getter exposes it. SettingsConfirmed gets a third parameter. The two-argument overload forwards FDrawRules, so existing callers and the one-argument form keep the current draw setting. That mirrors how the Master box already avoids being one of the TGameSettings.

I'm inserting cmOfferDraw right after cmHint so it sits with the play commands in the menu. Because ApplyActionTexts indexes a cmCount-sized array of string members, its entry has to move in the same position, or every later label shifts by one. The CreateActions table needs an entry too. OfferDrawClick returns early when the match says no offer is possible, or when a box is already open. The computer's judgement runs on the UI thread and can take up to a second, so a busy cursor wraps it. If the answer is NotNow, nothing happens. If it is Accepted, the draw is agreed and reported as the game's end. If it is Refused, a message is shown. If it is AskOpponent, a Yes/No question is shown, with No as both the default and the escape button, so a stray Enter can't end the game.

Tests should pin a few things. The menu labels must still line up after the enum shift. Confirming settings through the two-argument overload must leave FDrawRules unchanged. GameEnded must show the draw text when there is no winner. Escape on the offer box must refuse.